Opening a database directory today silently creates the database file (switching it to WAL mode), even when the caller only wants to read or look a table up. A directory without a database should behave as one with no tables, and a missing table should be reported clearly, naming the directory. Only the code paths that write new tables should create the file. Tables whose catalog entries disagree with the stored table should be refused, not half-opened. Table-cursor paging and record writes should also come much closer to bare prepared SQLite on large tables, as the benchmarks measure.

Right now the TDatabase constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then sets journal and synchronous pragmas, so any TDatabase::Open on an existing directory leaves a database file behind. The header comment even promises "created on first use". I want to split this. Open keeps checking that the directory exists, raising ecDirectoryNotFound when it does not, but it creates nothing: if the file is missing, FHandle stays null and the database simply has no tables. A new static Create does what Open does today, and only the paths that write new tables should call it. Finding those callers still needs a look across the project.

To make this work I move the file opening out of the constructor into OpenFile(bool create). The constructor becomes explicit and only stores the directory. Both factories share the canonical-directory check and the registry of open databases. One edge case matters: the database may already be registered through Open while it still has no file. Create then has to open the file on that same instance, not build a second one, so every existing cursor sees the same handle. Exists() reports whether a handle is there, and CheckExists raises ecTableNotFound naming the directory. The simplest place to enforce this is the TStatement constructor: nothing can prepare SQL against a database with no file, so every lookup fails the same way without a check at each call site.

While loading schemas I also want ValidateSchemas. Catalog entries that do not match the stored table are recorded in FSchemaErrors by lower-case name, with the reason, and such a table refuses to open instead of failing later on a mismatched column.

The other half is cost. The cursor walks by keyset seeks, and one movement can take several seeks, one per key-prefix level. I want them to run as a single statement, the arms of a UNION ALL under one LIMIT. SQLite evaluates the arms in order and stops at the limit, and one statement reads one snapshot without its own transaction. I describe each arm as a TSeek: an equality count plus a bound (None, RowId, KeyAfter, KeyFrom, KeyNull). I cache the prepared statement in FSeeks under a shape key, and ApplyOrder clears that cache because the shapes depend on the index. Row fetches by rowid get one prepared FByRowId built in the constructor. On the write side, TCursor keeps its insert/update/delete text in a TWriteSql built once per schema, so the SQL is not rebuilt on every post. Building the SQL text per call is what the bare-SQLite comparison would punish.

For the dataset layer I add KeepsPlace(before, after). It tells a window of records that an edited record stays where it was, so the window needs no refetch. The base cursor can only say yes when no filter is active. TTableCursor overrides it to also require the same position in the current order and staying inside the range, meaning the key fields and the range checks.

Tests should pin down several things. Open on an empty directory creates no file and lists no tables. Opening a table there raises ecTableNotFound with the directory in the message. Create after Open on the same directory gives the same instance a working handle. A table whose catalog is inconsistent is refused with its reason. Paging forward and backward across key groups, nulls included, returns the same rows as before. KeepsPlace is false when a key or range bound changes. The benchmark now also compares the cursor and a TTable with a window of 20 records against prepared bare SQLite at 1,000,000 rows.